The per-sample quantising loop in SampleQuantiser::convert rounds each sample with std::floor. On plain x86-64 builds that becomes a call into the maths library for every sample, which slows a hot inner loop. It should round without that call and still give exactly the same output steps.

Right now each sample is scaled, gets the triangular dither noise added (or zero), and is offset by 0.5. std::floor rounds it down and std::clamp limits the result to lowest..highest. Without SSE4.1's round instructions, floor on baseline x86-64 is a library call, so it costs a call per sample. A truncating conversion to std::int64_t is a single instruction. It rounds toward zero, though, so for negative non-integers I compare the converted value with the input and subtract one when it came out above.

The conversion has to stay in the range of int64_t, and the input can be huge or out of range. So I first clamp the value to one step beyond the range on each side, lowest - 1.0 to highest + 1.0. Those bounds are held exactly, and they still land on lowest or highest after the final clamp. Because the clamp comes first, the result at the edges stays the same as before.

NaN is a separate issue: clamp passes it through and the cast is then undefined. That probably needs a look, since floor-then-clamp behaved differently there.

Tests should check exact equality with floor-then-clamp for negative fractions, exact integers, values just below and above integers, and inputs far beyond full scale. The clipping detection that follows should still count only samples more than a step beyond full scale.